Filters read from PlaceObject3 and button records are kept as raw type-plus-bytes records today, and every consumer, the renderer and the tests alike, has to call a separate parse step that can throw ParseError at draw time. A single shadow struct with a kind tag also carries colour, highlight and gradient fields that most kinds never use. I want filters to come out of movie reading already decoded into typed values, one per filter type, with units converted, so short or bad filter data fails while the movie is read and callers can match directly on the type they expect.

Right now a placement's filters are the raw `Filter` records from display_tags.h, and `parseFilter` turns one into a `FilterValue`. That value is either a single `ShadowFilter` carrying a `Kind`, one of a few other structs, or a throw on short data. The tests in this file show the cost. The gradient-filter placement test reads the movie and then has to call `parseFilter` on each entry, check `kind == GradientGlow` on a shadow, and pick `gradient` out of a struct that also holds unused `color` and `highlightColor` fields. The reader already has the bytes at hand while the movie is read, so decoding there puts all errors in one place.

I'm making `Filter` itself the variant, with one struct per type code 0 to 7 in code order so that `index()` is the type code. Drop shadow, glow, bevel, gradient glow and gradient bevel all derive from a common `ShadowFields` base, which means `readShadowGeometry` and `readShadowFlags` can fill any of them. The renderer still wants a single shadow path, so it gets its own local kind plus a view built from the variant. The plain shared-struct-with-kind design is what I'm replacing, and keeping it in the swf layer would bring back the mixed fields. Defaulted `operator==` on each struct makes round-trip comparisons easy.

In this file, the gradient test now uses `std::get<GradientGlowFilter>` directly, checks the second gradient ratio is 255, and checks the second filter holds `BlurFilter`. `parseFilter` no longer exists, so the standalone shadow-parsing test that called it has to go. Short-data rejection now belongs with the movie-reading path, and a test there should pin down that truncated filter bytes fail during `readMovie`. The test also keeps confirming that the fields after the filters, such as `blendMode`, still read correctly.